The draw-entities test file defines its own scene fixture: a document with recording surfaces on four views, a helper that appends a graphic entity, zoom, and clear. The geometry test fixture already has nearly the same entity-appending code, and other geometry tests (for example of the new intersection and findpatch commands) will need the same drawn scene. The fixture should live in one shared place so these tests do not copy it.

The local Scene struct in this test builds a model::Document and a views::ViewState, points views 1 to 4 at RecordingSurface objects, sets the layout and a default camera on each view, and gives add, zoom and clear helpers. Its add body is step for step the same as GeoModel::add in the shared geometry fixture header: it bumps entitycount, calls newentity, sets ndiv and r, sets three points, and updates graphics(0,0,0). Keeping two copies means they will drift, and upcoming command tests want the same drawn scene.

My plan is to pull the entity-appending code out into a free addentity function in that fixture header and have GeoModel::add call it. I'll move Scene there as DrawScene, keeping the same constructor, zoom and clear, with add calling addentity too. That header then needs the surface and viewstate includes. Here I swap the support/scene.h include for geometry/fixture.h and keep the Scene name as an alias, so every existing test body (sc.add, sc.zoom, sc.clear, sc.rec) compiles unchanged. The default arguments p3 = {}, ndiv = 1 and r = 1 must stay the same so calls that rely on them keep their behaviour. The existing DrawEntities tests are the check: they should pass with exactly the same recorded ops as before.